The window tests each repeat the same setup: every suite builds its own lists of test messages field by field, keeps its own accessor for the message lists, looks up the view pane by object name, and carries a long list of includes it no longer needs. In the navigation tests this private helper even has a special-case body and reply parameter folded in. The navigation suite should use the shared test fixture for this setup, so that the suites stay consistent, are shorter to read, and change in one place when the message model changes. What each test checks must not change.

Today the navigation suite has its own store(board, count, inReplyTo, longBody) helper. It builds count messages for a board with subjects 題名1, 題名2 and so on, poster 投稿者, and dates on 2024-05-01 starting just after noon, one minute apart by ID. The body is 本文, except that message 2 gets longBody when one is given, and the last message replies to inReplyTo. The suite also keeps a list(index) accessor onto m_window->Lists().lsvMsgList and finds the view pane with child<QPlainTextEdit>(u"rtbView"_s). The commands suite and others repeat the same pieces, so the shared WindowTest fixture is the better home for them.

The cause is duplication. Each suite grew its own way of making a CMessage, and the special cases (a long body on row 2, a reply on the last row) sit in a helper most callers never use. I want the navigation tests to lean on what the fixture offers: message(board, id, body) for a single message, storeBoard(board, count) for a plain run of messages, list(index), and pane() for the view's text area. The long-body test can then spell out its four messages with the second one long. The reply test can store a plain board and set InReplyTo = 1 on message 4 with an SQL update, which makes the one odd field visible in the test itself. I prefer that to keeping an inReplyTo parameter on a shared helper that only one test needs.

I will not move the old helper unchanged into the fixture. Its longBody and inReplyTo parameters only make sense for this suite. The commands suite already builds its messages from message() and then sets reply, root-thread, read and mail fields itself, so the small per-message builder is the common need.

There are edge cases to check. Several tests rely on details of the old messages: boardItem() expecting "(3)" needs every stored message unread; the history tests assume rows appear in ID order; the read-state checks assume Read starts false. I need to confirm that message() and storeBoard() leave messages unread and give dates or IDs that sort the same way. If they give every message the same time, I need to check the list still orders by ID. The commands suite defines its own storeBoard with an unread argument, which probably hides the fixture's version there. I need to make sure the navigation suite gets the fixture's two-argument form and not something else. The SQL update for the reply has to run before start(), so the window loads the reply link. It also should not need RootThread, which the old helper never set either.

Then the includes. The file still uses QTest, QApplication, QMenu, QLabel, QAction, QDir and Prompter-free code paths. Dropping their direct includes only works if WindowTest.h brings them in, so I need to check that header and keep any that it does not. CBBSProperty, CookieStore, uSpinButton, mdlRead, QLineEdit and QScrollBar stay. The other suites can drop their own list() copies and surplus includes in the same pass.

Each test must check exactly what it checked before. The scrolling test must still find a row-2 body long enough to scroll pane()'s vertical bar, and the backspace test must still land on ID 1. A clean build after trimming the includes will show that the fixture header covers what the suites rely on.